When a settings file fails to load, the log says only that the load failed, and the cause is lost. Whether it is bad XML, a property given twice, a value that cannot be set, or a FIFO or device in place of a file, the caller cannot tell the user. The failure should report why, with the file's path.

Today TSettingsFile::Load reads into a copy, assigns it on success, and turns any std::exception into a bare false. The exception's message is thrown away there, so the caller in the start-up code can only log its generic failure line. I keep the return value and the copy-then-Assign behaviour. I add an optional out-parameter for the cause, defaulting to nullptr so existing callers compile unchanged. Throwing to the caller would be the other route, but the header promises no log entry and a plain bool, and the INI loader is moving to the same pointer-parameter shape.

The text should come from the shared core::LoadErrorText helper, so every loader formats the cause the same way. For a failed property that means the property name and the reason. The file path is put in front unless the message already names it. The start-up caller then logs the cause as an extra entry after the failure line. The header comment needs to list the new failure kinds. A test should load malformed XML, a duplicated property, and a FIFO. Each should give false, a non-empty cause that contains the path, and an unchanged configuration. Passing a null pointer must also be fine.